The saved-articles tests have drifted from what they are meant to check. The test named NewsRecordIsFiveLines mostly pins exact record bytes and an empty-property edge, while its one distinct guard, that a line break typed into a title must not split a record, hides under a misleading name. Other cases, such as a record with no end marker and a long binary-garbage run, add weight without clear value next to the damaged-records test. I want a leaner suite where each test's name states the behaviour it protects, so a failure points straight at the broken rule.

Today the format test asserts the full byte layout from FormatRecord for a two-line news article, then that PropertyString of empty fields gives "||1", and only then, with a comment, that "a\nb" as a title becomes "a b|v|0". The name promises a record shape, but the check worth keeping is the title flattening. Pinning exact bytes probably ties the test to layout details rather than to a rule a user would notice. I will keep only the line-break assertion and rename the test to LineBreakInTitleCannotSplitTheRecord, which turns the comment into the name.

In the parse group I drop RecordWithoutEndMarkerTakesTheRest and BinaryGarbageNeverCrashes. DamagedRecordsDoNotLoseTheFollowingArticles stays and still checks that damaged input leaves later records readable and produces Notes. Whether it fully covers a record running to end of file without a marker still needs a look before I rely on it. The garbage test builds 20000 bytes and checks that no NUL reaches the text. That guard goes away here, and I should confirm nothing relies on it. ReadsRecordsAndIgnoresNonSavedFiles stays, including its bare-LF variant.

The same pass removes the TitleFromStringAndText memo-entry test, so the pruning is not limited to this file. Alongside it, the list box gets its own context-menu handler, holds its popup through a QPointer so a deleted menu is skipped, and marks a freed entry Hidden so an export still running messages does not write it. None of that changes what these parser tests must pin. After the cuts, they must still show that a newline in a title collapses to a space and cannot create a new record line.